The renderer interface lacks what the effects code needs to draw its own textured quads. Today it cannot make a blank texture that is not tied to a file name. It cannot tell whether a texture behind a surface handle is still alive. A vertex stream cannot carry drawing flags or per-stage texture settings such as colour and alpha operations, arguments, or a constant colour. The interface should offer these. Every renderer, including the GL one and the recording test double, must then support them, so effects can build and draw such quads and tests can check what was drawn.

The renderer interface can load or find textures by name, and an IVertexBuffer can be given buffers and counts. Nothing lets a caller create an unnamed blank texture, ask whether the texture that answered a surface handle still lives, or tell a stream which drawing flags and texture-stage setup to use. The effects code that draws quads (flags 96, per the renderer's convention) needs all of these. Without them it would have to reach past the interface into a specific renderer.

I'm adding a small abstract IStageStates with SetColor, SetAlpha and SetConstantColor. Stage and entry are ints, with entry 0 the operation and 1 its first argument, using the device's codes. IVertexBuffer gains SetFlags and SetStageStates(states, index), where a null states pointer means the defaults. The renderer gains CreateTexture, IsTextureReady, CreateDynamicBuffer and ReleaseDynamicBuffer. The creation names pair with release calls, ReleaseTexture and ReleaseDynamicBuffer, and IStageStates has a protected destructor so callers cannot delete it directly. That matches how IVertexBuffer is already handled. CreateTexture answers null when the texture cannot be made, so callers must handle that. IsTextureReady must answer false for a null handle.

Since these are pure virtuals, every implementation has to follow. GlRenderer forwards to its object store. RecordingRenderer logs each call, keeps stage states in its store, counts them in LiveObjects, and exposes LastStageStates. It also gets a failCreateTexture switch to inject failure. Other implementations of IVertexBuffer probably exist and still need a look. Tests should pin down several things: CreateTexture returns null on injected failure and for non-positive sizes, a created texture is ready by its surface until released, stage states balance in the live count after release, and IsTextureReady(nullptr) is false.